Under Wine, a child window that belongs to another process does not show, so the embedded quick-view viewer never appears in its host panel. The viewer should instead stay over the host's client area and follow the host when it moves, resizes, shows or hides. A killed viewer must leave no stray window behind. The main-window tests should check that the viewer is hidden when the panel goes back to exploration and that its window is gone after it is killed.

Today `ResizeHandle` assumes the viewer is a child of the host. It sizes it at 0,0 to the host's client width and height with `SWP_ASYNCWINDOWPOS`. Under Wine the viewer cannot be such a child and still be seen, so it probably stays a window of its own. In that case positioning it at 0,0 in screen coordinates is wrong, and nothing hides it when the host hides. The fix adds a second path. When the viewer's parent is not the host, its position comes from the host's client origin mapped to the screen. It sits in z-order just above the host's root window and takes the host's visibility. It also returns early when it is already in place, because the window calls this at every idle. Reparenting it differently would not help, since the child case is exactly what fails.

In this test, after switching back to `RExploration`, I wait until the remaining viewer's `ProcessMainformHandle` is no longer visible. That covers the over-the-host case, where hiding the host must hide the viewer. For the kill case, I record the handle before `TerminateProcess` and check that `IsWindow` is false once the process list empties. The existing check that `RVisual` has no child stays, so neither form leaves anything behind.